A second start of the program, for example from a desktop entry carrying a vantrel:// URL, builds a full application and window-system setup before it learns that an instance is already running and passes its URL on. That is wasted work. It also fails outright when the start has no usable display or platform. A later start should hand its URL over and exit cleanly even in that case.

Right now main() calls WindowSystem::prepare() and constructs QApplication first. Only after that does it create SingleInstance and call claim(startUrl(QApplication::arguments())), and claim() is what hands the URL to a running instance or starts listening. So a mere hand-off still pays for building the application, and it dies if the platform plugin cannot come up, for instance when QT_QPA_PLATFORM names something unusable. I want a separate hand-off path on SingleInstance that needs no application object: connect to the running instance, send the URL, and report whether it was taken. main() runs that first. When it returns false, the existing claim() path stays as the fallback.

Because the URL is now needed before QApplication exists, startUrl has to read argc/argv directly, decoding each argument with QString::fromLocal8Bit. The URL is computed once and reused for claim(). The early hand-off must never start listening itself, and it must return false when nothing of this user's is running.

Tests need to cover three cases: a running instance of the same user takes the URL; with none running, nothing is left listening; another user's instance refuses it. There should also be a process-level test where a later start with platform "none" still exits 0.